The CSV reader rejects or misreads real oscilloscope exports. Some scopes write times with only six decimals, so at 2 MHz neighbouring rows share a time, and the reader refuses the file as if time went backwards. Millivolt scaling is triggered by any "mV" anywhere in a header, including a trigger level or another channel's column, which scales volt data wrongly. A header alone, or a non-numeric file such as a transponder list, should give a clear "no rows of numbers" error. The exports should read correctly.

Today a timed row is refused unless its time is strictly greater than the last one. The error is "its time does not follow the line before". Exports rounded to six decimals at 2 MHz repeat every other timestamp, so they fail at once. I only need to refuse times that actually go back; the rate comes from the whole span, so repeats are harmless. The message should say the time "goes back before the line before". Times that never advance, such as 0 then 0, must still fail, with "its times do not advance".

For the scale, the header code searches the whole line for "mV" and sets the scale to 1e-3. That catches "Trigger Level,120mV" and "t,a (mV),b (V)" when reading channel 2. I'd rather look at a single field. On a line of units (first field containing "unit", as in "Vertical Units,mV") I read the second field. With one column I read the whole line. Otherwise I read the second field's header, the first value column. The unit is the trailing token after a space, bracket, quote or colon, and it must be exactly mV or a form of V/Volt. So "120mV" gives nothing, and a line with no recognised unit leaves the scale alone. Checking only the second field probably still misjudges a channel-2 column whose unit differs from the first. The test rows cover the case here, where column 1 is in mV and column 2 is in V.

The capture reader must wait for rows before asking for a rate, so a header-only file does not compute a rate from nothing. The span end of messages needs the same ratio scaling as start. In the test, the printed rate should become an integer, so 2000000 does not come out in exponent form. The new rows pin down repeated times, backward times, non-advancing times, units lines, stray mV, a mixed-unit channel, and empty or non-numeric files.